When the data has to be read again, for example after the transaction is committed and restarted so that changes from other workstations become visible, the only way to do it is to reopen the dataset. Reopening resets every view on it: the grid loses its current cell and scroll position even when nothing or almost nothing changed. I want a way to re-read a dataset's rows that keeps views where they are and tells them only about the rows whose values actually changed. It should fall back to a full reset only when rows appear, disappear, move, or enter or leave the filter.

Right now `Dataset::open()` does everything in one go. It posts a pending edit or insert. It remembers the current row's key values. It runs `selectSql_` through a new `fb::Statement` and packs every fetched row. Then it replaces `columns_` and `rows_`, resets the edit buffer, and emits `modelReset` and `currentChanged` before calling `afterOpen`. That is right for a first open, but any later re-read goes through the same reset. The data module is about to commit and restart its transaction on idle and then re-read every open dataset, so a reset there would make the operator's grid jump every idle spell.

I will split `open()` into two parts. `fetchAll` runs the statement and returns the packed rows and columns. `adopt` is everything after the fetch: restoring the old position by key, the shape check, swapping in the rows, and the signals. `open()` becomes post, fetch, adopt, and behaves as before. The new `refresh()` calls `open()` when the dataset is not open. Otherwise it posts a pending row and fetches. It then decides whether the new rows can be taken in place: the column count and the row count must match, and every row that differs must keep the same key values. Any other shape goes through `adopt`, which already keeps the current record by key. A real diff that handles inserts or moved rows is possible, but it adds a lot of complexity for a rare case, so a reset there is acceptable.

Filtering needs care. A changed row may leave or enter the filter, which changes the visible set, and a visible-row mapping cannot be patched by emitting `rowChanged`. For each changed index, I evaluate `filter_` on the old row and then on the new row. To do that I briefly swap the new row into `rows_`, because the filter reads through the dataset, and swap it back. If the result flips, I fall back to a reset. Unchanged rows keep their filter result, so they need no check.

In the in-place path, I move only the changed rows into `rows_`. I clear `lookupIndex_`, because lookups may return changed values. Then I walk `visible_` and emit `rowChanged(v)` for each visible position whose fetched index is in `changed`. `changed` is filled in ascending order, so `std::binary_search` works on it without sorting. No `modelReset`, `currentChanged` or `afterOpen` fires, and nothing at all fires when nothing changed. Changes to hidden rows update the data silently. Like `open()`, the shape check looks only at the column count.

The test should filter a small table and sit on a middle row. It should then run a series of external changes, each followed by `refresh()`. A no-op must produce no signals. Updating the current visible row must produce `rowChanged` for its visible index only. Updating a hidden row must produce nothing. A row leaving the filter must reset and drop the count. An insert must reset. Every step must keep the current row and the filtered state, and at the end both `text` and `lookup` must return the new value.